The generated disassembler parser is handed every bit of an instruction, including the constant bits the decoder has already matched to choose the form. It should be handed only the bits of the fields. The form's fixed bits are already known, so the grammar should not have to re-spell them. The comment in the shared grammar text should describe the new feed.

Today the driver's token function returns every bit of the pending instruction in order. A choice token comes in front when the offset of a choice is reached. The grammar writer spells each constant of a rule's coding as one quoted digit per bit and shifts bison positions by the constant's width. So the parser checks again bits that the decoder matched when it picked the form. In the other files, the writer drops constants from the coding symbols and from the position count. The token function skips form bits that are not 'x', still placing choice tokens at their offsets. The instruction length comes from the decoder's Length(form) instead of strlen on the tool's form bits.

Only the header comment here needs updating: "feeds the parser its bits" becomes "the bits of its fields". A test should check two things. A form whose constants sit between fields still parses to the right text. A choice whose offset falls on a fixed bit still gets its token before the next field bit.